On high-DPI screens the patcher window draws its page at one device pixel per page pixel, so the interface looks tiny and text is blurry or misplaced. Players also have no way to choose a UI scale. The patcher should follow the desktop's scale, or a scale the player saves in settings. It should adapt when the window moves to another display. Clicks and hovers must still land on the element under the pointer at any scale.

Right now pumpEvents takes a raw SDL_Window and passes every event straight to the UI. It hit-tests button presses with elementIdAt in window pixels and minimizes through SDL_MinimizeWindow on that handle. Once the page is drawn at a scale above one, window-pixel pointer positions no longer match page coordinates. So I give pumpEvents the render::PatcherWindow instead of the bare SDL_Window. That object knows its scale and can recompute it. When SDL_WINDOWEVENT_DISPLAY_CHANGED arrives, I call refreshScale(). If it reports a change and there is a UI, I push window->scale() into the UI with setPixelScale. During the loading frame the UI is null, so I only guard that call; the loop already skips on a null UI. The display check stays behind the quit and close checks.

For input, the UI converts the event once with pageEvent, and that converted event feeds both handleEvent and the close/minimize hit-test. That keeps them in agreement. I do the conversion in the UI rather than in the pump because the UI owns the render interface's pixel scale. It floors positions the way SDL reports pixels. Minimize now has to reach through window->window() and check that the pointer is non-null. Callers in the page loop and the loading loop pass &window. The UI-scale request is handled in the page loop as well. A test should check, at scale 2, that a press at the close button's scaled position still quits. It should also check that a display change updates the UI's scale only when refreshScale reports a change.